On palette displays (1, 4 or 8 bits deep), a colour photograph is painted with whatever colours its rows convert to. The display then has to map them itself, and the picture looks poor. The window should dither the picture to the colours the display can show: black and white at 1 bit, the sixteen standard colours at 4 bits, and at most 236 colours at 8 bits. True-colour displays should keep showing the full range of colours.

At present PrepareDitherer only sets the ditherer's source palette, colour mode and tone. PaintPicture then sends every row through ConvertRow to three-byte pixels and writes them out as they are, so the display depth only decides colour versus grey. To fix this I want PrepareDitherer to pick a screen palette for the image, the settings and m_host.DisplayDepth(). It should also know whether an effect other than direct, or the thumbnail grid, is in use, because that probably affects which colours are free to use. When that choice calls for dithering, I start the ditherer on the target palette and keep its entries as packed 0xffRRGGBB values in a new m_screenColours member. PaintPicture then dithers each row to palette indices and looks each index up, clamped to the last entry, instead of converting. When the list is empty the rows go out unchanged. Because the palette now depends on the effect, changing IntKey::Effect has to call ShowAgain, the same as DisplayInColor does.

The test builds a 60x40 truecolour plasma BMP and paints it at depths 1, 4, 8 and 24. At each depth it counts the distinct colours and checks the upper bound: 2, 16, 236, and 2400 for 24 bits, which equals the pixel count. It also checks that each depth shows more than one colour, and more than 236 at 24 bits so true colour is not quantised. At 1 bit it checks that the colours are exactly opaque black and white.